The window tests repeat the same plumbing in every file. Each one includes its own set of Qt and gtest headers. Each one looks up widgets and actions by name with long findChild and action(...)->trigger() calls. Each one sets new names by opening a RenameList edit scope by hand, and some define their own small fixtures to do it. The journal-window test is a clear case: it has a private box() lookup and a loop that writes new names directly. The aim is for the journal test to read as plainly as the other window tests, relying on shared fixture helpers instead of private copies. This keeps the tests shorter and keeps them consistent with one another.

Right now the journal test file includes TestFiles.h, QAction, QPushButton, QTest and gtest/gtest.h itself. Its JournalWindow fixture writes out window->findChild<QMessageBox*>(QString::fromLatin1(name)) to find a message box by object name. It fills 200 rows of new names with a loop that opens RenameList::EditScope on each pass. The history dialog is opened with f.window->action(QStringLiteral("mnuFileItem_2"))->trigger(). The tree widget and the put-back button are found through their own findChild calls. None of this is specific to the journal. The rename and operations test files carry the same kind of code, so the shared WindowFixture is the right home for it.

WindowFixture.h is gaining a few things. It now includes the Qt widget headers, QTest, QSignalSpy and gtest. It gets a trigger(const char*) helper, a child<Widget>(const char*) template that wraps findChild, and setNewName(row, name) and start(names) members. currentNames and newNames now go through the shared row helpers. Once that is in place, this file can drop the includes that the fixture header already provides. I'm keeping QMessageBox and QTreeWidget, because the fixture header probably doesn't include those. The box() helper stays, since it reads well at its call sites, but it becomes a one-line call to child<QMessageBox>. The fill loop becomes a call to f.setNewName per row. The menu trigger and the two widget lookups use trigger and child.

I could have deleted box() and written f.child<QMessageBox>("journalRecovery") at each assertion. I'd rather keep the named helper, because the recovery checks read like a specification and a short name keeps them tidy. I'm also not rewriting the file setup to use start(). This test builds its paths and its slice timing in its own way before calling startUp, so I'm leaving that part as it is.

Behaviour must stay identical. setNewName opens one EditScope per call, just as the old loop did per row, so the batch of edits still lands the same way. child() calls findChild with the same Latin-1 name the old code built. The test's expectations should not change at all. The history table should still show two entries, the first marked 中断 and the second 完了 with 200 件. The put-back should still restore the first 199 names plus later.jpg, y.txt and z.txt. After this, the file needs to compile with the fixture's includes in place of the ones it drops, and the test should pass unchanged.